The chromatogram lists show files in whatever order the file system returns them. A selection stored by position can then point at different files after a restart. Lists should run in file-name order so a stored selection always names the same chromatograms, including on the demo folder's first page.

Today the demo-folder test opens the demo, checks that the calculation page is active, and checks only that two items of "ListView_ChromCalc" are selected before pressing Calculate. That count passes whatever the listing order is, so it would not catch the selection landing on the wrong files. The real fix is in the folder scan: sort by the byte order of file names, so that a stored position means the same file after a restart. The companion search probably needs the same name order to break ties between analyses of the same time.

For this end-to-end test, I read the captions of the selected rows through the view's selection model and compare them with " analysis01.chr" and " analysis02.chr". The captions carry a leading space, as the list tests expect. I sort the collected names first, because selectedRows() need not return them in row order. That way the test checks which files are selected, not how the selection model orders them.